The JSON lines the lab writes can come out invalid. A run report carries strings such as file names, and a file name need not be UTF-8. Today those bytes are copied straight into the JSON string, so a name holding a stray Latin-1 byte or a truncated multibyte sequence yields a line that strict JSON parsers reject. Any byte that is not part of well-formed UTF-8 should come out as the replacement character U+FFFD. Valid UTF-8 must pass through unchanged, so every line parses.

Right now json_string walks the input one char at a time. It backslash-escapes quotes and backslashes and writes `\u00xx` for the control branch, whose exact condition I should recheck. Every other byte, including everything at 0x80 and above, is appended verbatim. That is fine for ASCII and for well-formed UTF-8. A lone 0xE9 from a Latin-1 name, a cut-off sequence, or an overlong encoding, though, produces text that is not valid UTF-8, and JSON requires UTF-8.

I'll turn the loop into an index loop so a multibyte sequence can be consumed in one step. When the byte is 0x80 or above, a helper in the anonymous namespace returns the length of the well-formed sequence starting there, or 0. A valid sequence gets appended as is. Otherwise I emit `\ufffd` and advance by a single byte, so the next byte gets its own chance. The helper follows the strict UTF-8 rules rather than only counting continuation bytes. Leads 0xC0, 0xC1 and 0xF5 and up are rejected. After 0xE0 the second byte must be at least 0xA0, after 0xF0 at least 0x90, after 0xED at most 0x9F (no surrogates), and after 0xF4 at most 0x8F (nothing past U+10FFFF). I also check the remaining length so a sequence cut off at the end doesn't read past the view. Escaping the replacement as `\ufffd` keeps the replacement ASCII, rather than writing its three raw bytes.

Tests should cover several cases. Multibyte names, including four-byte ones, should pass through unchanged. A lone 0x80 and 0xE9 followed by ASCII should each become `\ufffd`, and a truncated 0xE2 0x82 at the end should become `\ufffd\ufffd`. Overlong 0xC0 0xAF, surrogate 0xED 0xA0 0x80 and 0xF4 0x90 should all be rejected. Quotes and control bytes should still be escaped as before.